The save menu's work struct keeps its current state function in a field called `procedure`. The board piece keeps the same kind of per-frame state function in a field called `moveProc`. Both fields hold the function that runs each frame and is swapped on every transition, yet they carry different names. Anyone reading or testing one task after the other has to translate between the two. I want both to use one common name for "the current state function", so tests and code that check a task's state read the same way everywhere. Behaviour must not change.

Today `SaveMenuWork` holds a function pointer named `procedure`. `CreateSaveMenu` sets it to `StartSaveMenu`. `UpdateSaveMenu` calls it when it is non-null. Each state (`StartSaveMenu`, `ChooseSaveSlot`, `ConfirmSaveSlot`, `ShowSaveDoneMessage`, `ShowSaveErrorMessage`) reassigns it to move to the next state. `DrawSaveMenu` also compares it against `ConfirmSaveSlot` and `ShowSaveDoneMessage` to decide whether to draw the confirmation frame or the "saved" message. `BoardPiece` has the same pattern with `moveProc`, which takes values such as `PieceStartTurn`, `AutoRollDie`, `PlayerChooseDirection` and `PieceArrive`.

Nothing is broken. The problem is vocabulary. Two state machines built the same way use two names for the same role, and the tests check them side by side. In the save menu tests, one case asserts `Menu()->procedure == ShowSaveDoneMessage` and, a few lines later, `player->moveProc == PlayerRollDie`. A single name, `stateProc`, makes it obvious these are the same concept and leaves no reason to ask whether one means something different.

I could have picked one of the existing names. `moveProc` is wrong for the save menu, which does not move anything. `procedure` is too generic and hides that the field is the current state. `stateProc` describes both uses accurately, so I am renaming both fields rather than just one. The piece's `figures[].motionProc` is a separate per-figure motion state, and I am leaving it alone. Renaming it would widen the change for no gain in this pass.

This is a pure rename, so the edge cases are about completeness, not behaviour. The null check in `UpdateSaveMenu` stays. The ternary after `SaveGameSlot` that picks the done or error message stays. The draw-time comparisons must be renamed too; if one were missed the build would fail, which is the outcome I want. Anything that serializes the work struct as raw bytes, or offsets that assume layout, are unaffected because only the identifier changes, not the type or position. I still need a look at whether a save/load routine names the piece's proc field, such as when it restores the player to `PlayerRollDie` after a load.

Beyond the save menu source, the struct definitions for `SaveMenuWork` and `BoardPiece` need the new name. So does every piece procedure that assigns `moveProc`, and the drawing code that checks for `PlayerChooseDirection` before showing arrows. The tests follow: the die-rule, player-choice and arrival tests, the placement and drawing tests, and the save menu tests in this file. In this file that means each `Menu()->procedure` becomes `Menu()->stateProc`, and the `player->moveProc` check after a title load becomes `player->stateProc`.

The tests should pin down the same things they did before, now under the common name. They should check that a title load goes to `ConfirmSaveSlot` with answer 0. A failed load should reach `ShowSaveErrorMessage` with sound 8, then return to `ChooseSaveSlot` with the cursor kept. A successful save should reach `ShowSaveDoneMessage` with sound 7. A damaged slot or a directory in place of `save4.dat` should end at the error state. A loaded race should restore the player piece waiting in `PlayerRollDie`. If all of these still pass unchanged apart from the name, the rename has not altered behaviour.